A date in the history search ("von", "bis") or the status-day request ("tag") is read as one value, and every caller then works out for itself where the named day or minute ends. The web request parser and the status-times command each repeat this step. The wanted outcome is that the start of a named day or minute, and the first second after it, each come straight from the date reader. Every caller should then use the same exact bounds, and an accepted date should always give an end later than its start. Error messages stay as they are.

Today the local `date` helper calls `parseHistoryDate` and returns an optional `HistoryDate`. `parseHistorySearch` takes `->seconds` for `fromSeconds` and calls `rangeEnd(*bis)` for `toSeconds`. `parseStatusDay` takes `day->seconds` or falls back to `dayStart(now)`. So the "end of the day or minute" rule sits apart from the reading of the text, and the status-times command has its own copy. The fuzz target only required `rangeEnd(*d) > d->seconds || d->hasTime`. That means a date carrying a time was not held to a non-empty range. I want one reader that knows which side of the range it gives.

I'll switch to `parseSearchDate(text, end)` from the renamed `history/history_dates.h` and have `date` take an `end` flag and return `std::optional<double>` directly. With `end` false it gives the start of the day or minute. With `end` true it gives the first second after it. The search then assigns `q.fromSeconds` and `q.toSeconds` straight from the helper. An empty field yields nullopt, and so does an earlier error, because the helper returns early when `error` is already set. That keeps the old "first error wins" behaviour, and it means assigning unconditionally does not clobber anything. A bad date still sets the same German message. `parseStatusDay` asks for the start and keeps `nextDayStart(r.from)` for the end, since a status day is always a whole day. I thought about keeping `HistoryDate` plus `rangeEnd` and only fixing callers. But the `hasTime` split would stay in every caller, which is the duplication I'm removing.

The other users move too. The status-times command asks for the end side when reading `--bis`. The fuzz target should now require that start and end parse alike, with end strictly after start. Exact bounds matter more now, because the SQLite text search probably turns `fromSeconds`/`toSeconds` into row-id limits. Store tests should pin down that "bis" at a time excludes that time and "von" includes it, alongside a word search.